Saving the graph as an image always opens the file dialog in the same default place, so users have to navigate back to their pictures folder every time. The dialog should open in the folder where the last picture was saved.

Right now SaveGraphPictureAs fills a SaveFileRequest with only a title, the "png" extension and the initial name "График.png". It sets no folder, so the dialog opens wherever the UI layer defaults. After a picture is written, its folder is not recorded anywhere. The project already has a FileFolders facility that tracks last-used folders by purpose. I'll forward-declare FileFolders in the header and take it as an optional pointer that defaults to nullptr. That keeps existing callers compiling, and it leaves tests free to skip folder memory entirely.

When a pointer is given, I set request.folder from LastUsed(FilePurpose::Picture). I call Used only after WriteGraphPicture succeeds, so a failed write or a cancelled size dialog does not overwrite the remembered folder. That means the failure branch has to show its message and then return early. Tests should pin down three things: the folder gets seeded, it is updated only on success, and a null pointer behaves exactly as the function does now. The callers that own a FileFolders probably still need updating to pass it in.